While a web pane is held back so that another pane can show its page first, the held pane can still be visible. The view may then start its page early, which defeats the hold. A held pane should stay hidden, keep its place in the layout, and appear once released, but only if it was meant to be shown.

Right now Hold only sets held_. Write and Load defer while it is set, and the last load asked for is kept in heldLoad_ until Release. Prepare still calls show() regardless. A visible view probably starts its page anyway, so the hold does not reliably keep a renderer from starting. My fix is to hide the pane in Hold. I also set retainSizeWhenHidden on its size policy so the layout does not reflow around the gap. I record in a new showOnRelease_ whether the pane was visible, and Prepare during a hold only sets that flag instead of showing. Release replays the held load, then shows the pane if the flag says so. A Release without a prior Hold now returns early.

The header comment must describe the hidden state and that Prepare takes effect on release. Some of the work now happens from the event loop. Tests that wait for the banners or start page should probably use WaitInEventLoop rather than QTest::qWaitFor. They should check that the banners load only after the start page is written, and that their content is right.